When `check` is given several route folders and one of them cannot be read, it stops at that folder. It prints nothing for the folders it already checked and never looks at the rest. A batch run over many routes should check every folder, print all the results, and exit with the worst status. The JSON report should also record when the check ran and which program version ran it, so saved reports can be compared later. A `--summary` mode is wanted too: per problem code, the counts across all folders, as text or JSON.

Today `RouteTool::check` loops over the positional arguments and, for each folder, loads the route, reads the editor ini and runs `checkRouteAndBoards`. It appends either a JSON report or a text block, and writes the collected text to `m_out` only after the loop ends. If `route.load` fails, the code writes the message to `m_err` and returns `UsageError` on the spot. That early return is the cause of the problem: every report gathered so far is thrown away, and the remaining folders are never checked. The JSON form also changes shape with the argument count, a bare object for one folder and an array for several. An array has nowhere to put a timestamp or a version.

I will split the work in two. A per-folder step, `checkFolder`, returns a small record holding the folder, an error string and the problems. A separate step builds the output from the whole list of records. An unreadable folder then becomes a record with its error set, rather than an exit. Its message still goes to stderr straight away through the existing `fail` helper. I still need to confirm that `fail` adds the program prefix the old message carried, because the new message text no longer includes "marvolt-route:". The exit status becomes the maximum over the folders. That relies on Success, Failure and UsageError being ordered 0, 1, 2, which matches the help text. The strict rule, that warnings fail only with `--strict`, moves unchanged into a `checkStatus` helper.

Output choice moves into `checkOutput`, which sees the whole list. With `--json` it hands the list, the summary flag and a UTC timestamp to a document builder. For several folders the top level becomes an object with `checkedAt`, `version` and `folders`. For a single folder it is presumably that folder's object with the two fields added. I take the timestamp once, before any checking, so that every folder shares the same moment. In plain text, unreadable folders are skipped because stderr already named them. In JSON they are repeated, since a JSON consumer may not capture stderr. The summary builders and the document builder live beside `checkReportText` and still need to be written there, probably in the same file as it.

For the summary I count per code and severity: how many problems, in how many folders, out of how many readable folders. The lines read like "error missing-file: 1 in 1 of 2 folders". The JSON summary lists the unreadable folders separately so they are not silently dropped. The help text for the command must now describe the new behaviour: every folder is checked and the worst status wins.

A few edge cases need care. When a folder cannot be read, the exit status is 2 even if other folders have errors. stderr must carry exactly one line per unreadable folder. When no folder has problems, the text output stays empty. Summary counts must leave unreadable folders out of the "of N folders" total.

The existing CLI test has to read the top-level object instead of an array. It should assert that `checkedAt` parses as a UTC ISO date and that `version` is not empty. A new data-driven test should run the example folder, a missing folder and a broken copy in that order, with the missing one in the middle, across text, JSON, summary and summary-JSON. It should expect exit code 2, a single stderr line naming the missing path, and results from both readable folders in every mode.